The structure that callers fill in to describe a grid search (which grid and text box, the criteria, the columns, the row count, the texts for blank input, no match and errors, and the hooks) is called a "spec". The name reads poorly next to the tests and the forms that build one, where "spec" is easily taken for a test specification. It should carry a name that says it is the design of one search. Every caller, the search class and the tests should use the new name, and no behaviour should change.

Today `GridSearch` takes a `db::Recordset` and a `GridSearchSpec` by value in its constructor and keeps the struct in `spec_`. `search()` reads the box text through `record::boxText(spec_.box)` and shows `blankText` when the trimmed text is empty. Otherwise it runs `started`, sizes the grid from `columns` and `rows`, applies `fixedRows` if set, and lists matches for `criteria(typed)`. An `EngineError` either returns the grid's visibility at once under `Errors::SkipFailedSteps`, or first shows `errorText` with `errorTitle`. `list()` and `nothingFound()` read `backwards`, `place`, `hiddenOnMatch`, `noMatchText` and `noMatch` from the same member. I want a rename only.

The cause is the name. "Spec" says nothing about what the struct holds, and in the test fixture a helper called `spec()` builds one, which reads like test-framework vocabulary and not like a search's settings. The struct is really the layout and behaviour of one listing, so I am renaming the type to `GridSearchDesign`. To stay consistent I also rename the member to `design_`, the local variables and parameters in callers to `design`, and the fixture helper to `design()`.

I am not adding an alias that keeps the old name working. An alias would leave two spellings in the code and defeat the point. The compiler will point to every remaining use, so a clean cut is cheap. The nested enum goes along with it, so `GridSearchSpec::Errors::SkipFailedSteps` becomes `GridSearchDesign::Errors::SkipFailedSteps` in the search code, in `Form14::Command3D4_Click` and in the test. `Form14::listDocuments` takes the struct by value and fills in `grid`, `fixedRows = 1`, `keyColumn = 3`, `keyField` "PROPOSTA" and `noMatchText` before moving it into a temporary `GridSearch`. It keeps that shape, and only the parameter name changes. The `clientAddressSearch` factory returns the new type and sets the same fields as before, including `place` and `rows = 1000`. The header that declares the struct and the class also needs the rename. I still need to check any other form or file that builds one.

There is no new edge case because nothing about the logic moves. What I watch for is a half-done rename, such as a field read through `spec_` left in a branch I did not touch. The compiler catches that. I also want to be sure no moved-from object gets read by mistake while I edit the `std::move(design)` calls.

The existing tests should pass unchanged apart from names. The fixture's `design(int rows = 1000)` replaces `spec`, and `make(GridSearchDesign)` replaces its old signature. The cases still pin down several behaviours: every match is listed and no cell of an earlier search is left behind, blank and no-match texts appear, typed characters stand for themselves, a row limit of 4 stops the listing, skipping failed steps writes C5 over row 3 and leaves five rows, backwards order puts C5 in row 1, and the pick finds a row again by its key. Those passing is the evidence that the rename changed nothing.